The music-font glyphs are named only by their raw character codes across the code and the tests: '"' for the treble clef, ')' for the breve head, '\'' for common time, a bare 140 for the first fermata, and so on. Nobody can read these without the font's map beside them, and each file keeps its own private copy of the codes, so a typo or a font change can slip through unnoticed. The wanted outcome is that every use of a music-font glyph, in engraving, layout, rendering and the tests that check them, refers to it by a readable name taken from one shared definition.

Today this MusicXML engraving test hard-codes the music font's character codes. The fermata check declares a local kFirstFermataGlyph of 140 and indexes the font's meaning table with it plus the mark's Kind. The dots, meters and breves test counts glyph ops by the literal characters '\'', ')' and '5', and only the trailing comments say those are common time, the breve head and a black head. Layout and rendering do the same thing: each keeps its own constants, such as kGClef = '"' and kBreveHead = ')', or passes bare letters to GlyphWidth. Nothing stops two of these copies from drifting apart.

Since the other files are moving to one shared header of named glyphs, platform/musicglyphs.h with names like glyphs::GClef and glyphs::NoteheadBlack, the test should include it and use the same names. Then the test checks the renderer against the same source of truth the renderer uses, and it no longer needs a private table. I could keep a local constant in the test, but that keeps exactly the duplication I want gone. So kFirstFermataGlyph goes, and the index becomes glyphs::FermataAbove plus the Kind. That relies on the upright and inverted fermatas being adjacent codes with Kind 0 and 1. The new MarkGlyph in layout maps Kind 0 to FermataAbove and Kind 1 to FermataBelow, which agrees, but I should confirm in the header that FermataBelow really comes right after FermataAbove. TimeSigCommon, NoteheadDoubleWhole and NoteheadBlack replace the three literals.

This edit must not change behaviour. The named values have to equal the old codes: 140, '\'', ')' and '5'. The expected counts stay as they are: one common-time sign, one breve head and one black head, since the eighth gets one and the breve gets none. The fermata meaning strings stay as they are too. If the test still passes unchanged with the new names, that does not show the header maps the same codes the old literals did, since the renderer draws from the same names.